The tour's census command has two problems. When a check fails while growing a quarter, the assertion escapes and kills the tool without saying where the failure was. The "typical court building" line is also printed to the census output, where it clutters the stable census lines and fingerprint. I want assertion failures reported on stderr with a distinct exit status, and the typical-building description moved to stderr.

Today `runCensus` grows the quarter holding the point. It prints per-class counts, totals, court-building timing percentiles, a line describing the median-size court building, and a fingerprint, all to `out`. It then collapses and regrows the quarter and compares the two. It returns 0, 1 when the regrown quarter differs, and 2 when no quarter holds the point. The work on the court plan (partition building, corner partitions) probably triggers asserts on some real quarters. When an `AssertException` propagates out, the caller learns nothing useful and gets no output.

I'll move the existing body into a function in an anonymous namespace and keep `runCensus` as a thin wrapper. The wrapper catches `AssertException` and prints source, line and expression to stderr under a "callimora-tour:" prefix, then returns 3. This keeps the body free of try blocks and leaves codes 0–2 unchanged. The core/Assert.h include is needed for the exception type. The typical-building description is diagnostic, not part of what scripts compare, so it goes to stderr with the same prefix. The header comment needs updating to describe the stderr line and return code 3. Any script or test that parses the typical-court line from `out` needs a look. A test should pin that stdout no longer contains that line and that a failing assert yields exit code 3 rather than a crash.